The reader for the legacy options block mixes two jobs: it walks the fields in file order and, in the middle of that walk, converts six lengths from the old program's finer units. That makes it hard to check the field order against the old format, or to see at a glance which fields are scaled and by how much. I want the block's layout written once, in order, in a readable form. The unit conversions should be stated separately. Results for existing files must not change, including the truncating division of lengths.

Today `MvOptions::readLegacyMvOptions` checks the version and then reads each field in turn with `readRawInt32`, `readRawDouble` and `readRawBool`. The chemistry factors of `cvOptions` are read in a loop over pointers. Six length fields go through a local helper, `readLegacyLength`, which reads a raw int into a zeroed local and stores `raw / divisor`. The divisors are 30 for `StructuralBondLen`, 20 for `NonStructBondLen`, `BenzeneSize` and `DotSize`, 100 for `Spacing`, and 15 for `LineWidth`. After that, `repairCvOptionNumbers` and `clampNumbers` run. The byte layout and the unit policy live in the same sequence of calls, so checking either one means reading both.

I plan to split these. A function in the anonymous namespace takes a field reader and the options, and lists the fields in file order. Runs of the same type are grouped as ints, numbers or flags. The conversion becomes a const table of member pointers to `int` paired with their divisors. After reading, the code walks that table and divides each field in place. The other option would be to keep the per-field `readLegacyLength` calls. I'm not doing that because it keeps the scaling threaded through the layout, which is exactly the mixing I want to remove. With the layout on its own, it should also be reusable for anything else that walks the same fields, though I won't claim that yet. I need to confirm that `RyRawFieldReader` provides `ints`, `numbers` and `flags` as variadic calls, and that each one reads the same raw encoding as the matching `readRaw*` function.

The order must match exactly. It goes EquilibriumArrow; then the ten doubles ending in `TextFrontNum`; ItalicPhase and HideHydrogenBond; the three lengths; BenzeneRatio; BenzeneBondStyle; the two unbonded-pair flags; ShowChargeOption, CoordintateArrowStyle and Spacing; three flags; DotSize and LineWidth; and finally three flags. `Spacing`, `DotSize` and `LineWidth` now sit inside plain int runs, which is fine because each is still a raw int32 at the same position.

For arithmetic, integer division of the stored value gives the same result as dividing the local did before. Negative values still truncate toward zero. Scaling now happens after every field is read, but nothing reads those lengths before `clampNumbers`, so the order of operations afterwards is unchanged. One thing still needs a look: what happens on a short or failed stream. Before, a failed length read left `raw` at zero, so the field became zero. If the reader leaves a field untouched on failure, the field's previous value would then be divided instead. I need to check what `readRawInt32` and the reader do on failure and decide whether that difference matters.

Other edits are small. The code needs `<utility>` for `std::pair`. The repair call takes `cvOptions` directly now that the local `cv` alias is gone. `readLegacyLength` has no other callers, so it can go.

A test should build a legacy block with distinct values in every field and check that each value lands in the right member. That pins down the order. It should include lengths that don't divide evenly, such as 45 for `StructuralBondLen` becoming 1, and a negative length, to pin down truncation. It should also confirm that a version below `oldestLegacyVersion` still returns false without touching the options, and that the clamping and repair of factors still apply afterwards.